Issuing a guest card has two behaviours that nothing holds in place. First, the card number is drawn at random, and a draw can land on a number that another card in circulation already carries in the register (the blacklist table), for example a staff card. That number must not be reused, and the other card's row must stay as it is. Second, when another program holds the card encoder, issuing should give up after a short wait. It should report that the encoder is busy and leave the card and the database untouched. Once the encoder is free again, issuing should work. Both need guest-card tests.

At the start of a session, `CardTransactions::beginSession` takes a lock file so that two programs never drive the same encoder at once. The file sits in the runtime location, or in the temp directory if that location is empty. Its name is `frontdesk-encoder-`, then the first 16 hex characters of a SHA-1 of the device name, then `.lock`. The lock is tried for `m_encoderWaitMs`. If it cannot be taken, the session sets `m_encoderBusy` and drops the lock. The number draw goes through `CardCodecs::MakeCardNumber` with a seeded random source, and the register is the `blacklist` table. Neither the busy path nor a number clash is covered by a guest-card test, so a regression in either would go unnoticed.

For the clash, I copy the fixture's `SeededRandom` and draw once on the copy, into a scratch `CardImage` with the same bounds, 9 and 11. That gives exactly the number the real issue will draw first. I insert it as a staff card in `blacklist`. The issue must still end `Written` with a different number. Bytes 9 to 11 of the main copy must equal the returned number, so the redraw reaches the card and not just the outcome. The staff row must still be there exactly once, which rules out overwriting or deleting the other card's entry.

For the busy encoder, I rebuild the lock path in the test from its parts instead of asking the code under test for it. The name is effectively a contract with other running instances, and a test that derives it the same way catches any drift. I set `setEncoderWait(50)` so the refusal comes quickly. I hold the lock with a `QLockFile` and reset the encoder counters before issuing. Then I check four things: the status is `Refused`, the message key is `MsgEncoderBusy`, there are zero encoder calls, and both the card image and the database snapshot are unchanged. After unlocking, a second issue must succeed, which shows the busy state does not stick across sessions.

The test file needs the `CardCodecs` header and the Qt headers for `QCryptographicHash`, `QDir`, `QLockFile` and `QStandardPaths`. The lock-file expression in `beginSession` can be reflowed for readability without changing the path it builds, and the same goes for a couple of long lines in `ReadCard`.